On the Linux desktop, assistive technology does not reliably see the dialogs' radio buttons and check boxes as what they are. Screen readers should announce every dialog control by its kind, so radio buttons read as radio buttons and check boxes as check boxes. Activating one through its accessibility action should also behave the same as clicking it.

ButtonFactory currently decides a button's role with dynamic_cast to our RadioButton and CheckBox classes. The factory is consulted while the widget is still being constructed, because a button announces its text from its constructor and the interface created at that moment is kept. During construction the object is not yet our derived class, so the casts fail, the factory returns nullptr, and Qt's default interface sticks. That is why the role comes out wrong.

Instead I check for QAbstractButton with qobject_cast, which already works partway through construction. Then I match on the class name Qt passes in, "QRadioButton" or "QCheckBox". This works because every radio button and check box in the program belongs to the dialogs. The file needs the QAbstractButton include. The test should query the accessible interface of every control in every template and check its role against the control kind. It should also check that toggle and press actions, like mouse, Space and mnemonic, each count as exactly one click, with the check state already updated when the click handler runs.